The manual has no way to know which option values the parser actually enforces. It recovers a command's allowed values by re-reading the completion tree, which leaves out hidden commands. Whether a value is restricted should be something the grammar records and reports directly, so that the manual, completion and the parser all agree on it. Restricting the `completions` SHELL argument should declare it in one place.

Right now `completions_grammar` wires SHELL by hand. It adds `CLI::IsMember(shell_names())` as a check on the option and then passes the same names to `g.hint`. So the restriction lives only inside the CLI11 validator, and the grammar state records nothing beyond a plain hint. The manual code works around this. It walks the completion tree with `completion_child` and `option_choices` and matches entries up by name or position. That is indirect, and hidden commands, which are absent from that tree, come out as restricting nothing.

My plan is to give `GrammarBuilder` a `choices` call. It attaches the `IsMember` check, marks the option in a closed set, and registers the values as a hint. `Grammar::restricts` will then answer the question directly. SHELL switches to `choices`, dropping its explicit check and keeping `required` and the empty type name. I will also tidy up the `value_hints` comment.

Tests should check three things. An unknown shell still fails to parse. `restricts` is true for SHELL and false for options that only have hints. The manual lists the shells as restricted values.